The start-up code judges whether the running copy is an installed one by probing folders right in main: no help folder beside the program, but a share/tiefbild/help folder one level up. That rule is part of where settings are kept, and it belongs with the other platform code where it can be reused and tested, not inline in main.

Right now main computes `installed` from two QFileInfo checks on programDir. It is installed when programDir/help is not a directory and programDir/../share/tiefbild/help is. When that holds, canKeep is swapped for a lambda that always returns false, so the settings never land beside the binary and SettingsFileFor falls back to UserConfigDir. The logic is fine. The trouble is that it sits inline in main, where nothing can test it, and it is the only Qt file probing in that file.

I'll move the rule into the platform layer as IsInstalledCopy(programDir), declared in platform/programfiles.h. main then only chooses canKeep, and the QFileInfo include goes away. The conditions have to stay exactly as they are, including that a local help folder wins even when ../share exists. A test should build temporary folder layouts and cover all three cases: only a local help folder, only share/tiefbild/help, and both. Only the second should count as installed.